The parity script's journal step makes every driver type a real temporary folder into the export's folder dialog. Under Wine the folder dialog cannot take a typed folder, so that step cannot be played the same way for every driver, and the shared script breaks the parity run. The script should instead open the export's folder dialog and cancel it. The memory driver has to treat that as a cancelled dialog that returns no folder. The step should then mean the same thing for every driver, on every platform.

Right now the script's export step gives the folder dialog the result of exportFolder(). That function creates a "zunmo-parity-export" directory under the system temp path the first time it runs and returns it as a UTF‑8 string. In the memory driver, a TypeFolder step always pushes its text into folderAnswers as a folder that was chosen. The trouble is that Wine's folder dialog accepts no typed path, so no Wine-based driver can reproduce this step. The shared script then asks for something one driver cannot do.

My fix is to make the step cancel the dialog, because every driver can cancel. I will show a cancel as a TypeFolder step with empty text, and the header comment will say so ("none: cancelled"). The memory driver pushes std::nullopt for empty text and the string otherwise, so folderAnswers has to hold optional strings. The walk then continues to cmdCancel on the export form and cmdClose on the journal. exportFolder() becomes dead, and with it the filesystem include, so I will delete the definition and the declaration in the header. I will also update the script's summary comments to say the deletion is declined and the dialog is cancelled. Other drivers probably need to read an empty TypeFolder the same way, and I still need to check that.

A test should confirm both paths. A typed existing folder comes back from chooseFolder, and an empty entry gives std::nullopt. The Qt watcher test does this with a QTemporaryDir, now that the shared script no longer makes a real folder.